The two-row edit item is locked to 185×50, and its line edit and combo box are locked to 140×23. With a larger font, a long name, a unit, or long option texts, the name and unit labels get clipped, the combo box hides its longest option, and the editors cut off their own text. The item should keep exactly its given sizes when the texts fit. When a bigger font or longer text needs more room, it should grow only as far as that needs. In line-edit mode the editor should stay 140 wide, and it should return to that width after options are cleared.

Right now `build` calls `setFixedSize(185, 50)` on the vertical item. It also calls `setFixedSize(kEditorWidth, kEditorHeight)` on both the line edit and the combo box, and `setFixedHeight(kEditorHeight)` on the unit label. Those are hard caps, so the layout has no say. A 16-pixel font, a name like "Rx Match Preamble Length(1~65535)", or an option such as "A rather long option text" gets squeezed into a box sized for a small desktop font. The window side is moving the page into a scroll area so pages can be larger than the window. That only helps if the items report the size they really need.

I don't want to raise the constants, because the given size still has to hold exactly when the font fits. I'll make the item's size a floor instead of a cap. It keeps a Fixed size policy, but `sizeHint` returns the layout's natural hint expanded to the given 185×50, and `minimumSizeHint` returns the same value for the two-row case. Then the layout pins the item at "given size, or more if the texts need it."

The editors need the same treatment. I'll set the combo box to `AdjustToContents` so its size hint follows the longest option. A `fitEditors` helper then sets the line edit to width 140 and height max(23, edit hint, combo hint). The combo gets whatever width its options need, but no less than 140. When the options are cleared, its maximum width should fall back to 140 so line-edit mode doesn't keep a stale wide size. The unit label's fixed height probably goes away so the label can follow the font.

For the given height to survive a normal font, the rows sit tighter: 3-pixel top and bottom margins and 2-pixel spacing, with the style's side margins left alone. `fitEditors` has to run again whenever the font or style changes, so `changeEvent` handles `FontChange` and `StyleChange`. It probably also runs when items are added or cleared. The horizontal one-row item keeps its normal hints because `twoRows` stays false.

The existing test changes. With a 9-pixel DejaVu Sans font, it checks that the hints are exactly 185×50, that both policies are Fixed, and that the line edit's minimum and maximum are both 140×23. The new test uses a 16-pixel font, the long name, a "kbps" unit and a long option, then shows the item. It checks that the shown size equals the hint and is larger than 185×50 in both directions. It checks that the name, the unit and the combo are each at least as wide as their own size hint, and that the combo and the unit sit inside the item. The unit must sit to the right of the combo and the name above it. The line edit must stay 140 wide with enough height for its text, and after `clear()` the combo's maximum width must be back to 140.

Other tests that depended on the old fixed maximum size need a look. The main window's minimum size is now bounded by the screen, and its page is wrapped in a scroll area, so those tests adjust too.